The AI improvement can only be run through the determination view today. Batch work and other callers that hold a bare orbit session, with no window, have no trustworthy way to run the same improvement on their observations. What is wanted is a run on a session loaded without a view that reaches exactly the orbit the view reaches from the same file and options. It must open no cancel dialog and show nothing, it must keep its messages and log, and it must give the engine's automatic-run switches and busy state back afterwards.

The AiImprovement tests drive everything through the view. They open a file, call OnAiImprove, check m_nAiResult, and then compare SolutionHash of the view's engine and DetClass. Loading has started to split into a session-level step that works on an OrbitSession through a load host, so the AI run needs an entry point that works on a FitRun over a session's engine and observations. This test file is where I show that the entry point matches the view.

The strongest check is a comparison with the view's own result, not fixed numbers. The test opens orbfit_2015AB.obs, and skips when the file is absent. It takes the FitOptions with ReadFitOptions from the view, so both runs see the same settings, and it lets the view run first. Then it loads the same m_szObsFile into a fresh OrbitSession through a host that collects and shows nothing. That host answers every message with the batch answer and declines the station-code update by returning -1. The test asserts that the load is taken. The observer does nothing, because no display exists. The run's options get MessagePolicy::Collect and quietRun set to 1, the way a batch would call it. The log starts from kAiLogHeading.

The test has to pin several things down. Before the run, BeginBusyCommand must succeed, and the engine must not be busy at the end. The run returns 0. Its SolutionHash over the session's engine and observations must equal the view's hash bit for bit. m_bAutoRunning must be back to 0, and m_bAutoStop must be back to the value I read before the run. The fixture's dialog counter must stay at 1, which is the view's run alone: a headless run must never open the cancel dialog. The log must end with the outcome's closing line "\r\n完了\r\n". I check that against its tail, with a length guard so that a short log fails cleanly and does not compare out of range.

One side effect needs care. The fixture's m_watching holds m_pView, and its pumps click the view's 手動 button. Once the view's run is over, the view sits idle, and any pumping during the session run would click that idle button under the test. So I clear m_watching.m_pView right after the view's run. The same clearing probably belongs in the two existing tests that go on checking things after OnAiImprove. In the epoch-option test, clearing it inside the loop also affects the loop's second view run. I still need to check that the second OnAiImprove call does not depend on the watcher's pumps once m_pView is null. I expect it does not, because the other tests leave the watcher only for the view's dialog.

The new test needs the headers for the session run, the session loading, the view-fit run, and OrbitSession. The quiet host and observer are small local classes. The observer overrides every FitObserver callback as a no-op, so the build will flag any callback that is added to the interface later. The loading test elsewhere already records the host's events in order, so here I only need silence.

I avoid building the session by hand from the view's DetClass. Doing that would hide any difference in how a session loads, such as the short-arc variation amounts or the proposed epoch, and those differences are exactly what can make the orbits diverge.